Stopping the companion UI sometimes hangs until its time limit runs out instead of finishing promptly. It happens when the host unloads us while the setup window is open. Focus changes on that window can make the system load an input method, and that load gets stuck behind the unload. The setup windows only take two-letter codes, so they gain nothing from an input method. Stop should return as soon as the windows are closed. The wait loop used during stop should also behave sensibly on threads that are not in a single-threaded apartment.

Today WaitServingCom always creates a never-signalled event and polls with CoWaitForMultipleHandles. It falls back to Sleep only when the event could not be made or the result is not RPC_S_CALLPENDING. The reason for the COM wait is that the UI thread calls into the host's object, whose apartment is often the waiting thread. On a thread outside an STA there are no such calls to serve, so the COM wait does nothing useful there. I want to ask CoGetApartmentType first. I create the event and use the COM wait only for APTTYPE_STA or APTTYPE_MAINSTA, and plain Sleep for everything else, including a failed query. The loop bound, the poll interval and the CloseHandle on exit stay the same.

The real hang is elsewhere. When the setup window's thread first changes focus, the system loads an input method. That load needs the loader lock. An unload in progress holds that lock while it asks us to close these windows. So the UI thread blocks in the IME load, stop waits on the UI thread, and nothing moves until boundMs expires. I could try closing windows without moving focus, but any focus change can trigger the load, so that is fragile. Calling ImmDisableIME for the current thread at the top of RunSetupWindow, before the Setup dialog exists, means no input method is ever loaded for that thread. That costs nothing because the fields accept only two-letter codes.

The new call needs imm.h included and probably imm32 added to the link libraries, which I still need to check in the build files. A test should pin down that stopping while the setup window is open and has changed focus returns well under the bound. It should also check that WaitServingCom called from an MTA thread still exits as soon as done() is true.